The Find dialog does not reliably come back to the place it was left. On X11 the window manager may not have drawn a frame around the dialog yet, or reports it late. In that case the saved Left/Top, the default bottom-right corner under the owner, and the on-screen clamping can all be off by the frame's width. The fix should make the dialog remember, size and place its whole outer window, frame included, consistently across runs and window managers.

Today TFForm::Load takes the size from frameGeometry(), places the dialog with move(), and Settings() saves x() and y(). Before the window manager has framed the window, frameGeometry() is just the client rect. That makes the size used to anchor the dialog to the owner's bottom-right corner too small, and it skews the MoveOnScreen clamp. move() and x()/y() also rely on Qt's idea of the frame position, which is only right once the manager has answered. The trace dialog has the same problem and already guesses with ad-hoc margin arithmetic, borrowing the owner's frame when its own is empty.

I would not copy that fallback again. I'll use the shared platform/WindowFrame helpers instead. win::FrameRect gives the outer rect, and win::MoveFrameTo places the frame's top-left. On X11 they ask for and read _NET_FRAME_EXTENTS, and if the manager doesn't answer they fall back to the last frame seen in this run. Load then uses FrameRect(this).size() for the corner default and the clamp. It places the dialog with MoveFrameTo. Settings() saves FrameRect's x and y, so saving and loading mean the same point.

The INT_MAX guard on at stays as it is. A test should check that Settings() after Load with HasPlace returns the same Left/Top. It should also check that the default placement puts the frame's bottom-right at the owner frame's bottom-right.